The test suite keeps its own copies of the station file headers and of the generators for sample monthly files. The yearly header appears in several tests, and two monthly generators with different signatures build similar data. When a column name changes, every copy has to be found and edited. I want one shared source of sample station data and header text that all the conversion tests use. The tests should keep checking the same behaviour.

This support file defines MonthlyText(year, month, firstDay, days). It builds `days` days of 24 hourly CP932 lines with snprintf after a literal monthly header. PreviousYearlyFile spells out the full yearly header literal before its single 05/03/01 row. The YearSeries test has its own copy of that yearly header. The RunDriver test has its own monthly header and a second MonthlyText(date, windSpeed). Those tests also catch KolvaneError by hand to read the message. So each header text is kept in at least two places.

I am moving both generators into one shared samples header. It will hold YEARLY_HEADER, a single MonthlyText that takes an optional wind speed string so the impossible "-2.0" case still works, a YearlyText generator, and MessageOf for error text. I prefer this to having every test include this support file, because the YearSeries and RunDriver tests only need the data, not the run helpers. This file's header includes the samples header and drops its own MonthlyText declaration, so existing callers of testing::MonthlyText keep compiling. Here I delete the definition along with cstdio and model/Text.h. EncodeCp932 probably still arrives through the samples header, but I should confirm that.

YEARLY_HEADER probably carries no line ending, so PreviousYearlyFile adds "\r\n" before the row. Because YEARLY_HEADER is a std::string, the concatenation with the literal is valid. The row must stay byte-identical so that ParseYearlyText and BuildYearCalendar still see the same 2005 day. I also need to check that the RunDriver expectation "\"05/02/03\",0.0,10.0" still holds against the shared generator's values.